When one step of a program's command list fails, the whole program stops. There is no way to mark a step as safe to fail so that the program goes on to the next one. That is a problem for steps like deleting an old version or making a folder that may already exist. Every command kind (execute, copy, move, delete, make directory) should get an on/off choice in its editor form, saved with the command. When it is on, the command line should end with "--if-failed continue", and turning it off should leave the line exactly as it is today.

Today each command form (execute, copy, move, delete, makedir) turns its fields into an argument list. The delete form gives "delete --path <target>", and the other kinds give something similar. Nothing in a form records whether a failure should stop the run. The stored command kinds have no such mark, and the tables for commands_execute, commands_copy, commands_delete, commands_move and commands_make_dir have no column for it. So the editor cannot offer the choice, and nothing can carry it through a save.

I want one switch per form, reached the same way on every kind through a common accessor on CommandForm, ifFailedField(), which returns a SwitchCommandField. A shared accessor lets the editor and the tests treat all kinds alike, with no dynamic_cast per kind. The switch appends "--if-failed continue" at the very end of the arguments, and only while it is checked. The off line must stay byte-for-byte what it was, so older lines and their round trips keep working. Appending the pair at the end, rather than slotting it in per kind, keeps that simple.

Loading matters as much as output. The mark lives on BaseCommand (continuesOnFailure, and probably withContinuesOnFailure and setContinuesOnFailure on it). Every form's updateForm has to set the switch from the command, including switching it off for an unmarked command, or a stale "on" would leak from the last picked command. So I will probably have the base updateForm set the switch and then call a protected fillFields hook for the kind's own fields. The test editor's stub form then overrides fillFields instead of updateForm. reset() must clear the switch too. Each form needs its own switch instance: if the providers shared one, toggling it on delete would silently mark makedir.

Elsewhere, the storage gains a nullable continues_on_failure INTEGER with a CHECK of 0 or 1 on each command table, plus a schema-version upgrade that keeps existing rows. The export/import path should carry the mark, which the zip fixture exercises with a marked makedir. The program editor test walks every kind on and off, through adding, picking, switching off, updating in place and saving.

In this file the tests should pin down these things. In the round-trip test for delete, a typed path together with the switch on must give "delete --path <spaced> --if-failed continue", and a form made again must show the same. For execute, the typed line must end with the pair, but a fresh form made again must not contain it, since execute starts empty. A new test covers all five kinds. For each: the line with the switch off contains no "--if-failed" and the switch reads off after loading an unmarked command. Checking it adds exactly the pair to that line. Reloading the unmarked command turns it off. Loading the marked copy turns it on with the same line. reset() clears it. Last, collecting the switch pointers into a set must give as many as there are forms, which proves no two forms share one.

Edge cases I am keeping in mind: a path with spaces ("a b") must not disturb the suffix, and makedir uses a directory entity rather than a file. Execute has an optional time limit and exit code, and the pair must still come after those.